When the Codex app-server sends back an image, the base64 text arrives as a single JSON line of several megabytes. On the way in, that text is copied more than once: from each read into an accumulating line, and then again into the parsed value. A multi-megabyte line we send out also costs a page fault for every 4 KB it fills. I want an image's text to reach its parsed value with as little copying and faulting as possible. Framing has to behave exactly as it does now, including CRLF-terminated lines and a last line that the peer never finished.

Today `_outputPump` reads into a local 1 MB vector (`kReadBufferSize` is 1048576). It hands each chunk to `_consumeBytes`, which searches for newlines with `memchr`. A line that arrives whole inside one chunk is parsed where it lies. A line that spans chunks is appended piece by piece to `m_stdoutPending`, which reallocates and copies as it grows. `_onStdoutLine` then runs `s_parseJsonLine` over that text, and the parser copies the whole base64 string into a fresh `std::string` inside the json. After that, a pending string whose capacity exceeds the read buffer is thrown away. For a 3 MB image, that means the bytes are written at least twice after the read, and fresh pages are touched at every step.

The cause is structural: the buffer the bytes land in is not the buffer the parsed string ends up in. Making the read buffer larger or reserving `pending` ahead of time only removes the growth copies; the parse copy stays. So I want the read to go straight into the line's own storage, through a line buffer that owns both reading (`readFrom(fd)`) and splitting (`takeLines`). A long line can then be given up to the parser. A new entry point, `s_parseOwnedJsonLine`, parses that line, leaves the one string that covers at least half the line empty while it reads the rest, and then adopts the line's buffer for it. It `memmove`s the bytes to the front and resizes. Short lines keep going through `s_parseJsonLine` on a view. Stderr lines are still copied into a `std::string`, since they are small and their handling does not change.

There are edge cases in the adoption. A repeated member name can drop the long value, or drop the object that holds it. Before moving the buffer in, the parser must therefore check that the adopted string is still part of the result, which is probably what `s_holdsString` is for. An escaped long string is not a plain run, so it takes the ordinary path. A document that is too deep falls back to nlohmann, and adoption has to stay consistent with that fallback. Only one string per line can qualify, because it must be at least half the line. In the pump, an unfinished last line at end of pipe is no message: the pump reports the closed pipe and delivers nothing.

For sending, both `sendMessage` and `request` already reserve the exact line size. I will put that reservation in a small helper that also asks for huge pages over the reserved capacity through the memory advice helper in the platform layer. A megabyte-scale line then faults a few times instead of once per 4 KB. For small lines the advice is probably harmless, but it should be checked to cost little.

The pending buffers move out from under `m_stdioLock` in the header, since each pump owns its own buffer while it runs. `stop()` must stop clearing them inside the locked block. Instead it should empty them after the pumps have ended. `kReadBufferSize` becomes the line buffer's read chunk. `_consumeBytes` goes away, and `_onStdoutLine` takes the line object.

A transport test should send a base64-like blob of a few pipes' worth (3 MB plus a few bytes), terminated by CRLF. The same write should carry a following notification. The test checks that the answer's string equals the blob and that the notification still arrives. A second scripted answer should stop mid-line and exit, and the request must fail with the closed-pipe text, for stdout or stderr. Parser tests should cover a long string at top level, inside an array, and deep in an object. They should also cover the duplicate-name cases that drop the long value and a too-deep document. Each should compare the owned-line parse with the plain one.